When the shared PostgreSQL ledger goes away in the middle of a print run (server stopped, network cut), the run cannot tell a lost connection from an empty ledger. It never reconnects once the database is back. Whatever the printer confirmed during the outage is simply lost to the ledger.

The run should refuse those writes while the ledger is away and record them once it returns. A run that ends without the ledger should leave what it owes on the workstation, to be recorded the next time the ledger is opened. Sheets whose write actually reached the ledger, with only the answer lost, must not be recorded twice. The ledger has to match what went on paper.

Today the Libro header offers `eventos(serie)`, which returns a plain vector. After a dropped connection, that vector is empty, and the caller reads it as a series with nothing printed. `reservar` in the SQL-backed run bases its "already printed" set on that read, so a failed read looks like a clean slate. There is also no way to ask whether the store answers, or to reconnect. The Qt connection handle stays closed or dead after the server returns, so every later write fails too.

I will give `eventos` an optional `bool* leidos` out-parameter. Existing callers stay untouched, and the run code can tell "unread" from "empty". I will also add `conectado(QString&)`. For PostgreSQL it probes with `SELECT 1` and reopens the connection if the probe fails. For a SQLite file it only opens the connection if it is closed. I considered reconnecting inside every query path instead, but one explicit check lets the run code decide when to retry and throttle its attempts. `AbrirElegido` will then drain the workstation's pending records through `PonerAlDia` and keep one line per run in `m_alDia`, exposed by `alDia()`. The declaration needs `QStringList`.

The subtle case is a write whose answer was lost after it reached the ledger. When retrying, the run must reconnect, reread the series, and count what is already there before writing again. The same dedup has to hold when pending records are replayed at open. A test against a real PostgreSQL should do the following. Refuse connections mid-run and check that a write is refused. Allow connections again, wait past the retry interval, and check the next write succeeds. Cut again before the run ends and check that one pending record stays on the workstation. Reopen and verify that no number appears twice.